The 16-bit true/false type (-1 for true, 0 for false) is still called VbBool, and its header is still vb_bool.h. That name says where the type came from, not what it is. Give it a neutral, descriptive name in every signature, struct field, test and include that uses it. Behaviour must not change.

The calibration entry point CalibrateVoltageTemperature takes its two selection flags as VbBool references. VbBool is an alias for std::int16_t with kTrue = -1 and kFalse = 0. The same alias is used in many other places: GaugeContext fields such as inCalMode and useDataflashMap, CalibrationParameter's flags, FlagField's member pointer, the GetConfigSection virtual and its NBCal override, Session::Call, and test tables. The name describes where the type came from, not its 16-bit signed representation, which is what callers actually rely on. I want a name that states the width.

I'll rename the alias to Bool16 and keep kTrue and kFalse exactly as they are, so values and comparisons stay the same. I'll rename the header to match, which means every include has to change along with every declaration, definition and override. Otherwise the build breaks on a missing header or an undeclared name. A plain rename is better than switching to bool, because packed fields and the -1 convention probably depend on the int16 layout. The existing tests should keep passing without changes to their logic. Beyond the rename, I still need to check that no other file refers to the old alias or header name.